The lobby's account request on the lobby server is answered only once the ledger responds, which can take until after a database commit. The lobby client now asks for the account right after a refused login, to show the server's reason, and the person may close the lobby or drop the link before that answer arrives. A late answer must never be delivered to a connection that is gone. Wanted: the account endpoint still answers without making the tables wait, and a late ledger reply is simply dropped if the asker has left.

Today the /account route builds a shared QPromise, hands its QFuture back to QHttpServer, and fulfils it from the callback that Server::AccountOf calls later. Nothing in that path knows whether the TCP connection that asked still exists. The future is resolved whenever the ledger answers, and it is then up to the HTTP server to deliver the result. If the client has disconnected by then, I do not trust that handoff to behave well, and the exact failure probably needs a look. This matters more now that the lobby window calls Account from SayWhyRefused after a refusal, possibly just before the window closes.

I switch the route to the form that takes a QHttpServerResponder by rvalue. A bad body is answered at once with a JSON object carrying "error" and BadRequest. I should check that this body matches what the Error helper produced, so clients see no difference. Otherwise I move the responder into a shared_ptr so the AccountOf callback can own it. I also keep a QPointer<QTcpSocket> to the responder's socket. When the reservation comes back, I write QJsonDocument(r.body) with r.status only if that pointer is still live. I keep the call non-blocking rather than waiting on the ledger, because the tables must not stall. The callback now takes the Reservation by const reference, which has to agree with how AccountOf invokes it. The QPromise include goes, and QPointer and QTcpSocket come in.

One open question is what a responder does when it is destroyed without ever writing, for example if AccountOf never calls back. That needs checking. Tests should cover three cases. A normal request gets the ledger's status and body. A malformed body gets BadRequest with an error field. A client that disconnects before the ledger answers causes no crash and no write once the late callback runs.